When the codification file in the installation folder contains an XML error, the user is not told clearly what is wrong, and that file can apparently end up overwritten by the default codes, so their work is lost. The session should still run on the default codes. It should report the file, the line and the nature of the error, and never write over that file. Saving the table to another file must keep working.

Today `tableCodification`, on construction, tries to load `defcodif` from the installation folder and falls back to the two default codes when that fails. As far as I can tell, a file that exists but does not parse is treated like a missing one. The defaults are then probably written back at start, or at the latest on a plain `sauver()`, which replaces the user's broken but recoverable file. The loader has to tell "absent" apart from "present but unreadable" and remember that state. It also needs to keep the parser's line and message so it can print "Fichier de codification [path] illisible, ligne N : …" followed by the notice that the defaults are used and the file is left unchanged.

I prefer blocking only the default-target `sauver()` over refusing every save or silently renaming the file aside. That keeps the user's bytes intact, still lets them export the in-memory table with `sauver(path)` to another file, and avoids creating unexpected files. A missing file should still get the defaults written as before, and unreadable paths such as `" ;. "` keep their current behaviour. The test should pin down the exact error and refusal messages, including line 4 for this input. It should also check that the file's contents are byte-identical after construction and after a refused `sauver()` that follows a `codeCree`, that `sauver()` returns false, and that saving to `copie.xml` succeeds.